The source-frequency step trusts that the log-gamma table reaches the class count and every source gene count, but it only checks this with debug assertions. In a release build, a table that is too short is read past its end without any warning. This must always be caught and reported as an internal error. The starting class count should also be something callers and tests can refer to.

In this header, `LogGammaTable` holds the cut constants, the table and `EnsureTop`, and `SourceDistribution` starts `NumClass` at a bare 100. `SrcFreqDist` takes the table by const reference and guards two reads with `assert`: `LogGammaTop >= k`, and each unit's `c.n` against `LogGammaTop`. Under NDEBUG both guards vanish, and a short table means an out-of-range read. I turn them into a check that runs in every build and throws `std::logic_error` naming what the table fell short of. Only the callers can make the table long enough, so a shortfall is a program bug. A user-facing stop through `StopBuild` is the wrong response. Extending the table inside `SrcFreqDist` is also ruled out, because it takes the table as const.

I am also moving `LogGammaTable` out of this header, probably into its own header so the source-distribution code can use it directly. Every include of it still needs a look. The starting 100 becomes a named constant, with a comment saying the source-frequency step doubles the classes and extends the table itself when needed. A test should pin down both throws. One case is a table built only to 60 while `NumClass` is 100. The other is a table reaching 120, which covers the classes but not a source gene count of 150.